The wave header unit tests no longer build cleanly against the current `WaveHeader` definition. They pass the header's length fields straight into the test library's equality checks, and the compiler rejects or warns about that. The checks must go on verifying the same values: RIFF size, sample count and data length for a one-second header, and the capping near the 32-bit limit. They should do this without depending on how the struct stores those fields. A test file that won't compile hides real regressions in the header code.

The tests call `init_wavhdr_pcm` and `init_wavhdr_alaw`, then compare `riff_size`, `sample_count` and `data_length` directly with `EXPECT_EQ`. `EXPECT_EQ` takes its operands by const reference. That is probably the cause: if `WaveHeader` is laid out to match the on-disk format, for example packed, or its fields are a wrapper type, a reference cannot bind to the member directly. That gives a hard error or a warning that breaks a warnings-as-errors build. The exact reason depends on the struct's current definition, which I still need to check. The fix in the test is the same either way: give `EXPECT_EQ` an ordinary 32-bit value rather than the field itself.

I will wrap each field read in `std::uint32_t{...}`. Brace initialisation makes a temporary copy that the reference can bind to. It also refuses a narrowing conversion, so if a field ever grows wider than 32 bits the test stops compiling instead of silently truncating. A `static_cast` would also work but would hide that kind of change. Copying each field into a named local first would clutter the tests. Rewriting the checks as `EXPECT_TRUE(a == b)` would lose gtest's value printing on failure.

The expected values stay as they are. That covers 16050, 8000 and 16000 for the one-second case. It also covers 0xFFFFFFFF for `riff_size` at the cap, `kWaveMaxDataLength` and half of it for `data_length` and `sample_count`, and an unchanged `data_length` after `wave_header_set_data_length` refuses 0x100000000. The comparisons against `kWaveMaxDataLength` now compare a 32-bit value with that constant, so I should confirm its type doesn't trigger a signed/unsigned mismatch warning. Other tests in the file that read header fields the same way probably need the same treatment.